The read-only property text box in the detail info pane tells users in its tooltip to use the right-click menu. Right-clicking it probably shows Qt's default menu, not in the program's language. Users need a Chinese menu that lets them copy the selected text and select all.

In the CDetailInfoPane constructor, edit_ is made read-only, and its tooltip points users to the right-click menu. Nothing in the constructor sets up a menu, so what users likely get is Qt's stock QPlainTextEdit menu. That menu probably shows English labels or whatever Qt translation is loaded, not the Chinese the rest of the interface uses. I could install a translator for Qt's own strings, but that affects the whole application and depends on translation files shipping. A small custom menu keeps the fix inside this widget. For a read-only field only copy and select-all make sense, so it needs nothing more.

I set the context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. I build a QMenu with 复制 and 全选, both through toQString like the other strings here. The copy action is enabled only when the cursor has a selection. The point arrives in viewport coordinates, so I map it with mapToGlobal. A test should check copy is disabled with no selection, and that select-all followed by copy puts the full text on the clipboard.